The collab enumerators still use lowercase names, such as ParticipantKind::agent, MutationKind::snapshot/incremental and TaskState::completed, while other types use PascalCase (ModelError::Kind::SwitchedOff). Callers should name them in PascalCase so the codebase follows one enum naming style and the call sites read consistently.

In BrokerConnection::open, both paths build the manager with CollaborationManager::for_route_from and pass collab::ParticipantKind::agent. One path uses a typed transport from a file descriptor, the other uses the inherited transport. The value itself is right, since this connection joins as an agent. Only the spelling is out of step with the PascalCase enumerators used elsewhere, such as ModelError::Kind::SwitchedOff. Once the enumerators are renamed to PascalCase in the collab declarations, the old spelling will no longer compile. So both calls should read ParticipantKind::Agent, and nothing else about the call changes.

This is a pure rename, not a change of behaviour. I won't keep lowercase aliases. A clean break makes every stale call site show up at build time. Other callers have to follow the same rename: tests, benchmarks, the fuzz harness and the throughput tool, covering Agent/App, Snapshot/Incremental and Completed. I'll grep for any that remain. Encoding should not depend on the enumerator names, but that still needs a look. The existing tests already pin what matters: Hello carries the Agent kind and the joined participant_kind equals Agent.